The main window class does too much. Besides the naming options and the run buttons, it holds every control and handler of the file side of the screen: the drive and folder pickers, the sort order, the "select every N" field, the file and preview lists, and the file specs. It also holds the catalogue and the undo of the last run. The naming controls already live in their own panel. The file side should become a self-contained pane the same way. The window would then only wire the parts together, and storing and restoring settings would behave exactly as before.

Today the window creates DriveList, DirList, FileSortOrder, SelSteps, FileList, PreviewList and FileSpecs directly, gives them their texts and starting states, and connects them to its own handlers such as DirList_Change and FileSpecs_Change. The settings code reads and writes these members directly. The window keeps a private counter, m_dirChanges, so restoreFolder can tell whether setting the path already raised DirList_Change. If it did not, the code raises the handler itself, because the list has to fill at start even when the stored folder is the one already shown. The naming side went through this same split already, and the settings code reaches it through m_naming as `n`. That is the pattern to follow, rather than inventing a different seam.

With the file controls moved into the new FilePane, this settings file needs little change. It includes the pane's header and addresses FileSpecs, DriveList, DirList and SelSteps through m_files. For the folder restore, the counter moves into the pane and is read through folderChanges(). The fallback calls the pane's DirList_Change, which must therefore be reachable from the window. The restore keeps its early return when setPath fails, and the before/after comparison stays the same. Elsewhere, createControls builds the pane before the naming panel so that overlapping pixels still stack the same way. The pane takes a callback to the naming panel's extension mode. The window listens to the pane's listChanged to update its controls, and to specsChanged to enable WildCardRen and Label9.

A test should check that restoring a stored LastDir that matches the folder already shown still fills the file list exactly once. It should check that an empty LastDir refills the current folder, and that an unusable path leaves things untouched. Specs, LastDrive, LastDir and SelSteps should round-trip unchanged through store and restore.